The load-from-file tests never try a name that points at no file. Typing a missing file name into the open dialog should be turned away by the dialog itself with a "File not found" message. Neither field, the status line nor the match series should change. Nothing confirms this today. The test also has its own private hook for counting what the loaded library frees, which other test files probably want too. I'd like the missing-file case covered and that counting hook shared, so the library-switch test keeps checking that held patterns are freed.

The data-driven load test feeds a typed name into the file dialog for either the input or the pattern button. It then compares both fields, the status line and whether "More..." is still enabled. It decides whether the load was cancelled from `typed.isEmpty()`, so only an empty name counts as "nothing happened". If I add a row that types "nothere.txt" and expects the input to stay "abcd" with a null status, that rule calls it a load. It would then expect "More..." to be disabled, because a real load runs the field's change handler and ends the series, and that is wrong.

So the notion of "cancelled" has to come from the outcome rather than the typed name. A field left at its starting content means no load took place, and that content is "abcd" for the input and "(b)" for the pattern, as set up by `showRedMatch`. I'll compute cancelled as the expected value equalling that untouched content for whichever field the button targets. One edge to watch is a row whose file happens to contain exactly "abcd" (input) or "(b)" (pattern). It would be classed as cancelled even though a load ran. I need to check the existing rows. None of the loaded contents I'm adding match, but a future row could trip this, so it is worth keeping in mind.

The new row alone only shows the fields stayed put. It does not show why: the dialog might have handed a bad path on and the caller quietly failed. To pin down that the dialog refused it, I'll assert that the text of the message box closed during the run, which is probably what `g_closedBox` records, contains "File not found" exactly when the typed name is "nothere.txt". Making it an equality in both directions also checks that no ordinary load or cancel raises that box. The status comparison stays as it is, since a null expected status already means "unchanged from before".

Separately, this file carries a local `countFrees` with file-scope `g_realFree` and `g_frees`. It swaps the library's `pcre_free` variable for a counting lambda that forwards to the real one. That hook is useful beyond this file. Keeping a copy per test file would mean duplicated globals and drift. I'll move it into the shared test header as a small struct with static inline members for the count and the saved real function, and an `Install` that resets the count and returns false when the symbol is missing. A struct rather than free globals in a header avoids multiple-definition trouble across translation units. A captureless lambda can still reach the static members, so it keeps converting to a plain function pointer. The hook still dies with the library when it is unloaded, as before.

The library-browse test then calls `FreeCounter::Install()` where it called `countFrees()`. It compares `FreeCounter::frees` against the number of held objects, the compiled pattern and study data. The behaviour it pins down is unchanged: everything held goes back through the old library's free while that library is still loaded, before the switch.